A backup or restore of the Postgres user store cannot be interrupted today. Once it starts, it runs to the end even after a stop signal arrives, and that can take a long time on a large store. Callers should be able to ask either operation to stop early, so that shutdown is not held up.

Right now PostgresUserStore::BackUp checks the connection and hands off to BackUpStore with only the store, label, destination and exists flag. Restore hands the backup file and a connect callback to RestoreFromBackup. Neither can learn that a stop was requested. The shared restore path copies the tables in chunks, and the backup writer goes through PutCopyInPlace, so there are natural points at which to check. I'll add a plain `bool (*stop)()` to both store methods, the same shape the sqlite helpers take, and pass it through. Restore also has to hand over options_.label, so the refusal can name the store as "cannot restore … stop signal arrived".

A null `stop` means "never stop", and existing callers and tests pass nullptr. The restore should check before connecting and after each applied chunk. A stop partway through should go down the existing failure path, which rolls the transaction back. UnusableStore and the tests need the new parameter. A test should pin down that a stop returns kRefused and leaves the data unchanged.